The estimated strain ellipse, R_s and phi_s in degrees, is kept in slot 0 of PostVectors in the analysis state. Every reader (report, JSON output, plots, methods comparison, bootstrap, and the tests) reaches into PostVectors[0].x1 and .x2 directly. That slot holds post vectors everywhere else, so the convention is easy to misread and easy to break. I want the estimated ratio and orientation read and stored through named accessors, so callers and tests state what they mean. Behaviour and output must stay bit-for-bit unchanged.

Today EstimateStrain writes the estimate into StrainEstimate and, as an ellipse, into PostVectors[0]. x1 holds R_s and x2 holds phi_s in degrees. The only things that explain this are comments on AnalysisState and EstimateStrain. In the estimation tests, MatchesTheThreeEllipseExample and RecoversTheStrainThatMadeTheData read PostVectors[0].x1 and .x2 by hand. IsBitIdenticalWhenRepeated compares the whole slot with memcmp.

The slot itself stays where it is. Moving the estimate into its own fields of the state would be cleaner, but the layout is fixed-capacity and indexed from 1, and slot 0 is already the agreed home. Relocating it would mean touching zero-filling and every consumer at once. Instead I add small inline accessors next to AnalysisState, EstimatedRatio and EstimatedPhiDegrees, plus StoreEstimatedEllipse for writing. On the estimation side a StoreEstimate helper sets StrainEstimate and the ellipse through VectorToEllipse. The comments on AnalysisState and EstimateStrain should point to these names. The report, JSON, Rf/phi plot data, ComputeMethods and the other tests all switch to the readers.

In this test file the repeat-determinism check needs care. memcmp over the slot worked because both halves sat in one StrainVector. With accessors returning doubles, I compare each value's bits with std::bit_cast to std::uint64_t, so a difference such as -0.0 versus 0.0 still fails. That needs the bit and cstdint headers. ReduceOrientation is still applied at the call sites that used it before, such as ComputeMethods and the location test. The stored phi is the raw value, and I must not normalise it inside the accessor.

The tests should keep their tolerances exactly: 5e-7 on the ratio and 5e-5 on phi in the three-ellipse example, and 1e-6 and 1e-5 in the recovery cases. Their passing with no change in tolerance is what shows this is a pure renaming of access.